The interpreter fuses several common bytecode runs into single steps, but not the sequence opLoadVar b, opSwap, an integer operation, opStoreVar c. Here an integer value on the stack combines with a variable and the result is stored. Today that run is dispatched one opcode at a time, which slows arithmetic-heavy scripts. It should run as one step with identical results and fallbacks.

Today the decoder recognises LoadAssign (two loads, swap, op, store) and PushAssign (push, load, swap, op, store). A lone load followed by swap, op and store at depth 0 matches neither pattern, so it runs unfused. I plan to add a SwapAssign family to the integer-operation step kinds. DecodeStep matches it right after the third opcode is decoded, and it records the destination in Step.Assign. CombinedReach then has to count both Step.Index and the destination so FrameFits covers them. The operator form is Left = b and Right = the current top, because the swap reverses the order.

The helper must leave the stack exactly as the opcodes would. The old top moves one slot up and the result sits where the top was. The store writes that result to c, and then Sp drops one slot. It returns false, and the dispatcher goes to LoadOnly, in three cases: no room above the top, either operand is not an integer, or IntegerOperationFaults fires (probably division or modulo by zero). Tests should cover operand order for subtraction and modulo, the zero-divisor fallback, non-integer operands, the case where c equals b, and the final stack depth.